The folder window can only run a sort for real. There is no way to see beforehand which folders each criterion would pick and where they would land, even though the same checks and rules decide this. When a run ends, the caller learns nothing: not whether it finished or was stopped, and not which folders failed to copy. I want the folder sort to work with a preview that applies exactly the same checks and selection rules as a real run. I also want every run to report how it ended and what failed, matching the file window.

Today runFolderSort is a single void function. Inside it, checkJob validates the job and returns an optional Prepared holding the output folder, the criterion cast from an int, the keywords, a range begin and count, and the file count. A RunLock then locks the window for the loop, copies every selected folder with CopyFolderTree, and unlocks on every way out. The checks, the rules that choose a destination, and the act of copying are fused. A preview could only reuse them by copying the logic, and the caller gets no outcome back. The header also exposes folderDateName, and the file run has its own near-identical dateFolderName.

I don't want to add a dry-run flag that threads through the loop. That would put a branch in front of every copy and folder creation, and a missed branch in preview means a real side effect. Instead I split the run into an object, FolderSortRun, with separate steps: check, prepare (which makes the date page's folder before the loop), sortAll, and sortOne. Every effect goes through a RunActions object, so a preview and a real run differ only in the actions they are handed. sortOne returns a RunFrame::Step so a shared frame can drive the loop one folder at a time. That lets the frame own locking, stopping and the failure tally, which is why the local RunLock goes away. The file run gets the same treatment with FileSortRun, so both windows share one shape. runFolderSort stays as a thin wrapper and now returns RunEnd.

The separate Prepared struct merges into FolderSortJob. The window fills the first block and the raw field texts, grouped in a nested Fields struct named after the controls they come from. The checks fill OutputFolder, Keywords, RangeBegin, RangeEnd and FileCount. The criterion becomes the FolderSortCriterion enum rather than an int. The range changes from a begin plus count to begin and end, with the end capped at 254 after any swap. A begin near the lowest integer is one more reason not to keep a count, which needed wide arithmetic to avoid wrapping. OutputFolder must keep its trailing separator, and the output field should still receive the separator even when a later check fails.

Some rules must survive the split. A failed check still shows its message, gives focus to the right field, and leaves nothing locked or created. The clash policy is still read from the host for each folder. A listed path with a trailing separator is still sorted by its last real component. Folders are still copied, never moved. Removing folderDateName from the header means callers and tests using it need a look; the date-name rule probably belongs in shared rules next to the file run's.

Tests should pin each check's message and focus, with no lock and no folder made on failure. They should pin the swap and the 254 cap on the range end, and the separator appended to the output folder. A preview run should create and copy nothing yet pick the same destinations as a real run. sortOne should handle a single index correctly, and the returned RunEnd should distinguish completion from a stop and list what failed.